The engine keeps its own 81-cell grid type, separate from the game's board table. Every place where a puzzle passes between the engine and the rest of the program therefore has to convert back and forth: reading, solving, generating, saving and loading games, and the tests. This is noise, and it is easy to get a comparison wrong across the two forms. A puzzle should be a single type from the engine all the way to the window.

Today engine::Grid is an array of std::uint8_t with board::kCells entries, and board::Table is the game's table of std::int16_t. The inline helpers gridOf and tableOf copy one into the other cell by cell. In this test file, tableOf wraps readPuzzle, generate and solve, and unsound compares the solver's first solution with game.puzzle.solution only after passing it through tableOf. The same pairs of conversions appear in the game's JSON writer and reader, in the puzzle constructors, in the new-game dialog test, and in a digits overload kept only to format a Grid.

I plan to make engine::Grid an alias of board::Table and delete both helpers, rather than tidying each call site with its own converter. Once there is one type the conversions stop compiling, so every caller has to be found, and the overload of digits that takes a Grid has to go because it would now clash with the Table version. The engine's cell values stay 0 to 9, which fit in int16_t. Any engine code that relies on the byte width, such as arithmetic or array indexing by cell value, still needs a look.

In this file, tableOf just returns readPuzzle's grid, gameOf stores solve(givens, 1).first directly, generated passes generate's result as is, and unsound solves the givens and compares solutions.first with the stored solution without converting. The tests should still confirm that a generated or read game round-trips, and that unsound, like fromJson's own check, accepts only a unique solution that matches the stored one.